The test for a print job that is accepted before its deadline checks its note by searching for Japanese fragments and a hand-typed "制限時間 (1 秒)". This breaks whenever the note wording changes. The test should instead match the exact note the program builds for that case.

Today the test takes the notes from WorkerPrintJobs, asserts there is exactly one, and looks for "受け付け後" and "制限時間 (1 秒)" inside it. That ties the test to the translated text and to how the timeout is formatted. A change to the message in its builder would fail the test even though the behaviour is right. Only the substrings are checked, so a note with wrong surrounding text would still pass. I want to compare the whole vector against the note the production code composes: jobnotes::failedAfterAcceptance applied to the what() of a DeadlineExceeded for one second. That way the test pins both the count and the exact content without repeating the wording.

Those helpers probably need to be reachable from the test, so their headers and visibility still need a look. The one-second value must match the timeout passed to WorkerPrintJobs. The EXPECT_NO_THROW check, which guards against printing the job twice, stays as it is.